When a film cannot be played or stops before its end, the log writes it as an ordinary trace line with the film's name glued on by hand. The author should see these failures as mistakes, placed like other mistakes, because the screen is left wrong. Film lines that only trace playback should stay traces.

Today `logFilmLine` sends every film line through `logMessage` at whatever level the video passes. It prefixes the file by hand as "file: message", or writes the bare message when the file is empty. A film that fails therefore reads like any other level-1 trace. It does not go through the path that reports author mistakes, and its place is formatted differently from other mistakes. My fix splits on the level. At level 1 or below, the line goes through `logAt` with a mistake row whose text is the message (`LOG_FILM_FAILED`). Above that, it stays a `logMessage` trace.

In both branches the place comes from `filePlace`, so it probably looks like every other placed line. An empty file stays an empty place rather than a stray prefix. Level 0 also counts as a mistake, which is intended. `CVideo::endFilm` should also take its cut-short text from the shared log texts so it gets the English half. Tests should pin three things: a level-1 film line is reported as a mistake at the film's place, a level-2 line stays a trace, and an empty file name adds no prefix.